Progress can only be drawn as text on the output stream today. A `--gui` run that shows dialogs in X windows also needs its progress window to follow each phase's title, percent and bar, and to close when the phase ends. Otherwise a user working the windows cannot see how far the run has got.

ProgressDisplay currently has a single consumer, its own Show(), which writes to the stream. Start sets the title and resets the percent before calling Show. Update clamps the percent to 0..100 and calls Show only when running_. End clears the line state and lastShown_. I want an optional ProgressListener, a window-side view, to get the same information at the same moments. I am making it a plain pointer hook on the display, rather than a second display class, so that every caller still goes through one object. After each Show in Start and Update I pass the current title_, percent_ and showBar_ to the listener, and End calls Ended.

Update needs a small restructure. The old one-line guard would not also cover the listener call, so I return early when not running. That way an Update made outside a phase still only stores the values and reaches neither view. The listener receives the clamped percent, not the raw argument. Without a listener, behaviour stays the same.

The wiring of the window and the cancel polling probably lives elsewhere and still needs a look. A test should use a fake listener and check four things: the title and percent passed at Start; the clamped values passed on Update; no call on an Update when not running; and Ended being called at End.